When a sink pin is unlinked from a source and then quickly linked to a different source, the old link's deferred stop can still reach the sink after its new link has started. The new stream then gets stopped. A stop should be dropped once its sink has been linked again to any source, not only when it is linked again to the same one.

Today, when RemoveLink cannot tell the sink in place, it queues a TStop holding the sink and stream type. deliverStop later passes the stop on whenever the sink still exists and its owner is not going away. The header comment says that a stop is dropped when the sink has linked to this pin again. That check only covers the same source. If the sink is linked to another source in between, nothing stops the old stop from landing on the new stream.

I'll record the sink's LinksMade() count in the stop when the link goes. In deliverStop I'll deliver only if the count is still the same. This counter changes on any new link, so it catches relinks to any source without my having to search other pins' state. I still need to check that LinksMade is bumped on every link path, and whether PassStop's same-pin check is now redundant. A test should unlink a sink during a send, link it to a second source, and check that the sink receives no stop from the first source. A relink to the same pin should still drop the stop as it does today.